Every field the worker reads about "what to run" sits flat on the shared processing job next to the control words and results, and the run's snapshot repeats that list by hand. Each new request field has to be added in two places and copied one by one. If someone forgets the copy, the run quietly uses a default value instead of what the starter asked for. I want the request to be one value that the snapshot takes whole, so a new field reaches the run with no extra step. The starter's freedom to change settings during a run should stay as it is.

Today `takeSnapshot` builds a `JobSnapshot` field by field from `ProcessingJob`. It loads the atomic `generation`, `buildProfile`, `wholeImage` and `useMeasuredProfile`, copies the image pointer, paths, preview rect, settings, active profile, progress target, batch, host, presets, profile store and thread count, and dereferences `job.options` only when it is non-null. `JobSnapshot` declares the same members again. So the two structs must be kept in step by hand, and nothing catches a member that exists on the job but was never copied.

I see two other ways, and neither works well. I could keep the flat layout and add a check that counts or compares members, but that is brittle and says nothing about meaning. I could copy the whole `ProcessingJob`, but it holds atomics, the tiles and the write-back profiles, which cannot or should not be copied. The better fix is to give the job a plain `JobRequest` value holding exactly what a run is asked to do, including host, a by-value `Options`, presets, profile store and thread count. The snapshot then becomes that request plus `generation` and the starting `activeProfile`. `takeSnapshot` shrinks to one aggregate initialisation. `activeProfile` stays outside the request because a profile pass measures into it, so it is a result, not a request.

The request flags `buildProfile`, `wholeImage` and `useMeasuredProfile` stop being atomic. I need to justify that against the sharing rules. The starter fills the request before a run starts. Afterwards it only bumps `generation`, sets `stop`, and may rewrite `request.settings`, which is fine because the run filters with its snapshot copy. The worker writes back `request.buildProfile`, `request.wholeImage` and `request.savePath`, and it does this at the end of `runSingleImage` and `runJob`, before the release store to `running`. The starter reads them only after its acquire of `running`, so plain fields are enough. I'll rewrite the header comment to state this, because it is the part most likely to be misread later.

`Options` moves from a pointer into the request as a copy, so a change of an option cannot reach a running run. The old code quietly used default options when the pointer was null. Now the starter always assigns a value, so every place that set `job.options` has to assign `job.request.options` instead. That means the document, the command-line run and the tests. They probably also set the other request fields directly, and each one needs to move under `request`.

Inside the worker, the body barely changes. `tileCallback`, `measureProfile`, `filterPass`, `keepMeasuredProfile`, `acceptProfile`, `runSingleImage` and `runJob` read through `snapshot.request`. The write-backs become `job.request.savePath.clear()`, `job.request.wholeImage = false` and `job.request.buildProfile = false`. `runBatch` probably reads snapshot fields too and still needs a look. The order in `runJob` matters: clear `buildProfile`, notify `batchEnded` if there is a batch and a host, then release `running`.

Tests should set everything through `job.request` and assign `options` by value. The profile-pass test should check that `job.request.buildProfile` is false after the run and that `profileReady` is published once. The preview, stop and generation tests keep their expectations, because behaviour should not change. I'd also like a test that changes `request.settings` after the snapshot is taken and confirms the run keeps using the values it started with.